On Debian-style systems each user has a private group of their own, and with umask 002 new files and folders come out group-writable. Today any group-writable file or folder is rejected as untrusted, so the registration store refuses to read or update its own file there. A group that is named after the user and has nobody else in it should be accepted, as OpenSSH's Debian build accepts it. Files writable by everybody, or by a group that includes other users, must still be refused.

Right now `Weakness` checks the owner first and accepts only the effective user or root. It then rejects any mode with S_IWGRP or S_IWOTH set, and gives one message for both: "its group or everybody may write to it". That check stands for the documented rule in `RequireTrustedFolder`. The trouble is that group-write is not always a sign of foreign access. When the group is the user's own private group, only that user can write through it. So umask 002 on Debian makes the store look untrusted even though nobody else can touch it.

I plan to split the check in two. World-write stays an unconditional rejection with its own message. Group-write is accepted only if the file's st_gid is the user's private group. I decide that with getpwuid_r on geteuid, and the user's primary gid must equal the file's group. Then getgrgid_r must give a group whose name matches the user's name. Finally, any member listed in gr_mem must be the user's own name. I would rather use the reentrant calls than getpwuid/getgrgid. I will use one 16384-byte buffer and split it in half between the two lookups. If a lookup fails, or the entry is missing, or the buffer is too small, the function returns false, so doubt falls on the side of rejecting. The group message now names the gid, which makes the cause easier to see.

The comment on `RequireTrustedFolder` has to describe the narrower rule. The shared untrusted cases need the same care. Simply adding S_IWGRP would now leave the file trusted on a private-group system, so those cases should hand the group to nobody's group, and that needs root. A new test should make the folder 0775 and the file 0664 under a private group and expect the store to read. It should skip when the user's group is not private.